On a compressed session, every row received into the single-slot ring is copied out of the already inflated input into the row slot before it can be read. For large result sets read one row at a time, that copy is wasted work. The request is to read such rows where they already lie. Multi-slot rings, uncompressed sessions and rows split across packets must behave exactly as they do now.

Today ReceiveRow always takes the next slot from NextSlot and loops over ReceiveHeader and ReadData, appending each packet into the slot until a packet shorter than MaxPacketSize arrives. On a compressed session, ReadData is probably pulling from FCompressBuffer at FCompressPos, so the bytes are already sitting whole in memory. When FRows has one slot, nothing older has to survive, and the inflated buffer is stable until the next packet is read. So I can point Row() and Length() at that memory instead of copying. I only take this path when FCompress is on, there is exactly one slot, at least HeaderSize bytes remain (after calling ReceiveCompressedFrames if the buffer is used up), the length is below MaxPacketSize, and the whole payload is present. Anything else falls back to the copy loop. With more than one slot, earlier rows would be lost once the next frame is inflated, so I keep copying in that case.

Every place that changes FRows or FRowNo has to drop FRowInPlace. That means Close, Clear, NextSlot and SetRowCount. The 0xFF error check has to read through Row() so it sees in-place rows. Rows(index) must also return the in-place span for the current row. A test should run the ring test with compression too, with packets split across two frames, and check each row's content, including after the ring wraps.